The product button picture test writes its image into the checkout's scratch folder, and points the images folder setting there. IMAGE_FILE holds only 150 characters, so on a checkout with a long path the stored picture path no longer fits, and the test fails for reasons unrelated to the buttons. The test should pass wherever the checkout lives.

Today TestCPOSButtons::pictures takes its folder from TestSupport::ScratchDir(). It saves pic.png there, and when inImagesFolder is set it stores that folder as IMAGES_FOLDER. The path to the picture then ends up in IMAGE_FILE, which holds 150 characters. A scratch folder inside a deeply placed checkout can use up most of that budget before "/pic.png" is even appended. The failure comes from where the test happens to run, not from the code under test. I could truncate or shorten inside the scratch folder, but its prefix is the checkout path and I don't control that. So I'll use a QTemporaryDir with a fixed short template under /tmp. Its length is predictable, and it cleans itself up when the test row ends.

The "@" column comment also needs updating, since it now stands for the pictures' folder rather than the scratch folder. A server test elsewhere gets the same /tmp treatment for socket path limits, which is consistent with this choice. I should check that no data row relies on the scratch folder's location. The test should still assert that each row's text and sheet content come out the same.